Forms sometimes open partly off-screen or on the wrong monitor. A dialog centred over a small owner window near the screen's edge can hang past that edge. A drop-down form placed next to a control on a secondary monitor is pulled back onto the primary monitor's work area. Placed forms should stay inside the work area of the monitor they appear on, and centred forms should be kept there too. Also, the empty area of a form is not drawn in the form's own Color, so forms with a custom colour look wrong behind their controls.

In Win32Form::Create, the position code reads SPI_GETWORKAREA, which is the primary monitor's work area. It uses that rect for centring. For poOwnerFormCenter with an owner, it uses the owner's window rect instead. Only poDesigned forms with a non-zero point are clamped, and they are clamped to that primary work area. So a drop-down on a second monitor gets pushed onto the first. A form centred over a small owner near an edge is never clamped at all. That part is plain from the code.

I still centre the same way, moving the SPI_GETWORKAREA read inside the non-designed branch where it is needed. After that, I clamp in one shared step that covers centred forms and placed forms alike. This step finds the monitor nearest the wanted rect with MonitorFromRect and MONITOR_DEFAULTTONEAREST, then clamps to that monitor's rcWork. I prefer this to fixing the two branches separately because both cases need the same rule, keyed on the monitor where the form lands, not on the primary display. A poDesigned form at 0,0 is still left alone, as before. Some edge cases: if GetMonitorInfoW fails, the position stays unclamped. If a form is larger than the work area, the outer max wins, so its top-left edge is pinned to the work area. Non-owner centring still uses the primary work area, which I accept for now.

For the background, I override OnEraseBackground and fill the client rect with a solid brush from ResolveColor(spec_.Color). I delete the brush afterwards and return true to say the erase is handled. The header needs the override declaration. I should confirm that the base Win32Window calls this hook from WM_ERASEBKGND the way I expect.

Tests should check three things. A drop-down placed on a secondary monitor stays there. An owner-centred dialog over an owner at the right edge ends up fully inside the work area. A form with a non-default Color paints its free area in that colour.